When a whole-file download is cut off because its bytes cannot be kept, for example because the disk is full, the decoder currently treats the stream as finished. Playback reaches the end of what arrived and then ends the track as though it were complete. It should not end. The stream should play what it has and then be reported as starved, the same as when it is waiting for more input. A seek should still be able to recover it, and a stop should still end it.

Right now `stepLocked` returns either `Step::NeedInput` or `Step::End` once nothing is left to feed the decoder. The choice depends only on whether the connection is `over`. The connection now breaks off a download whose store cannot take more bytes, and it marks the stream `over` when that happens. The worker then sees `over` and reports `End`, which sets `ending_` and drains into a normal finish. That is wrong, because the stream has not ended. It has only lost its supply. Waiting the way `NeedInput` does is also wrong, because no more input will ever come, so `waitForInput` would wait on a refill that never happens.

I'll add a third outcome, `Stalled`. It applies when the connection is over and `connection_.storeFailed()` is true. In that case the worker sets `stalled_`, notifies `progress_`, and waits on `wake_` until either `stop_` is set or `stalled_` is cleared. `seek` clears `stalled_` next to its reset of `ending_` and then notifies `wake_`. That gives the worker a chance to find input again, presumably from a new connection. `starvedLocked` also needs to report true while stalled. The `starvedForInput_` flag has to cover `Stalled` as well, so callers see the stream as starved and not as finished.

For edge cases, a stop during the stall has to wake the worker, and the wait's predicate checks `stop_`. A successful store that later ends normally still returns `End`. Whether `interruptWaits` needs to clear `stalled_` still needs a look. For tests, I want a fake connection that finishes with `storeFailed` set. The test should check that the worker never marks itself finished, that starved reads true, that a stop returns promptly, and that a seek clears the stall.